Quillmere forgets everything once a page is left or the browser quits. Nothing records where I have been, the address field offers nothing as I type, and there is no way to look back through past visits. Every launch opens only the homepage, so the tabs I had are lost, including after a crash. I want visited pages remembered and suggested as I type in the address field. I want a history window on Ctrl+H. When I launch, I want my previous tabs back. If the browser closed unexpectedly, I want to be asked first whether to restore them.

Today the window controller builds the toolbar with a plain address field. It ends setupUI by calling openNewTab(homepage()), so every launch starts with one tab on the homepage. showAddress just sets the field's text. The key handler covers tab switching, find, print and fullscreen, but there is no history shortcut. Nothing keeps visits or the open tabs across launches. The tab callbacks for finished loads and title changes only touch the UI, so no visit is ever recorded and no session state is ever written.

The history store has to exist before the toolbar is built, because the suggestions object under the address field needs it. So I call startHistory() right after the window gets its child and before buildToolbar(). The suggestions get two callbacks: opening a suggested URI goes through loadURL, and searching typed text goes through loadURL(searchURL(text)). Both capture the weakSelf the toolbar already uses, so a late callback after teardown does nothing. Once suggestions exist, showAddress routes its text through suggestions_->setFieldText. A programmatic change to the field, such as a page finishing its load, then shouldn't be taken for typing and pop the list open. The plain set_text stays as the fallback for while suggestions_ is still null.

For launch I replace the single homepage tab with openFirstTabs(), which lives with the rest of the session code. It decides between restoring saved tabs and opening the homepage, per the new "On launch" setting. When the last session looks like it crashed, I don't want to reopen pages that might crash it again straight away. Instead a restore bar appears under the address bar slot, with a label, a Restore button and a dismiss "✕". That is why the bar is built and appended in setupUI next to barSlot_, ahead of the page area. Ctrl+H opens the history window, but only without Shift, so that a shifted variant stays free for something else. The new branch sits before the print check, though the earlier branches are else-ifs on other keys, so the order shouldn't matter.

Elsewhere the tab callbacks now record visits for real page loads and in-page navigations, and save the session soon after loads, title changes and in-page navigations. The header moves reopenClosedTab into the session group, next to closedTabs. Settings gains Clear History and Show History.

Tests should pin down several things. A finished page load adds a visit. A failed load saves nothing. A normal launch with the restore setting brings the previous tabs back. After an unclean end, the restore bar shows and no tabs are restored until Restore is pressed. Ctrl+H opens the history window and Ctrl+Shift+H doesn't. Calling showAddress doesn't open the suggestion list.